The player window reserves only Alt+Enter for itself: it toggles full screen and the game never sees it. Everything else a player expects from a desktop window is missing. F11 does not toggle full screen, there is no key to mute, to quit or to take a screenshot, and the title bar always reads "Morvane Player" whatever game is running. Players should get F11, Ctrl+M (mute), Ctrl+Q (quit) and F12 (a PNG in their pictures folder, with a note saying where it went). None of these keys may leak to the game. The title bar should read "Game Title - Morvane Player" and follow the game's title when it changes.

Today the window's key handling has exactly one player-level shortcut. Alt+Enter flips `FullScreen()` and is swallowed, and every other key is translated and handed to the game through `OnKeyDown` and `OnKeyPress`. The existing test checks only that: the fullscreen state toggles twice, the key lists stay empty, and plain Return then reaches the game. The window title comes from `WindowOptions::title`, which defaults to "Morvane Player", and nothing ever changes it afterwards.

I want one place in `GameWindow` that recognises the player's own keys before translation, probably a private `HandlePlayerKey` that returns true when it consumed the event. Alt+Enter and F11 toggle full screen. Ctrl+M calls a new `OnMuteToggled` callback, so the audio side decides what muting means. Ctrl+Q goes through the same path as closing the window, so `OnCloseRequested`, or the loop's quit request when there is no handler, behaves identically. F12 calls a `TakeScreenshot` that writes a PNG into the pictures folder and reports the path, or the failure, through an `OnNotice` callback. That keeps the window free of any opinion about how notices are shown. I considered letting the game layer handle these keys. The game would still see them, though, and they have to work regardless of what the game does.

For the title, I could make the game push its title into the window. But the window already knows when the desktop changed, because `Refresh` redraws on a new revision. So I add a `TitleSource` function that `Refresh` consults after drawing, and it calls `SetGameTitle` only when the answer differs from the stored `game_title_`. That way the title bar follows the game without the game knowing the window exists. `SetGameTitle` also gives screenshots a name prefix.

Edge cases matter. Ctrl must count whether it is the left or right key. Without its modifier, each key has to belong to the game again: plain Return must still produce the key-down and key-press, and plain M must still produce its key-down. The screenshot name has to come from the title but be filesystem-friendly, with spaces becoming underscores. The title must go through as UTF-8 so accented names show correctly. The pictures folder should come from an environment lookup such as `XDG_PICTURES_DIR`, so a test can point it at a temporary folder.

The existing Alt+Enter test grows into one that covers all the player keys. It loops over Alt+Return and F11 and checks that each toggles and then restores full screen. It presses Ctrl+M with left and right Ctrl and expects two mute calls. It sets `XDG_PICTURES_DIR` to a `TempFolder`, presses F12, and expects exactly one notice and exactly one file. The notice must read "screenshot saved: " plus that path, and the file name must start with "Lighthouse_Keeper-". It checks that Ctrl+Q sets `QuitRequested`, that the game saw none of these keys, and finally that unmodified Return and M reach the game. This needs `<filesystem>`, `<utility>` for the pairs, and the temp-folder support header.

A separate test pins down the title bar. It starts at "Morvane Player", shows "Lighthouse Keeper - Morvane Player" after a refresh with a source set, and follows a UTF-8 title change. Because the title check probably runs only when a refresh actually draws, the test hides the main form's animation to change the desktop before the second refresh.